A save in BWFParser only fails cleanly for std::bad_alloc and std::exception. Anything else that is thrown escapes writeBExtHeaderToFile and checkSave. Every exception should fail only that save and report a readable reason. The reason wording should be shared with other code, not written out again at each call site.

Right now writeBExtHeaderToFile and checkSave each wrap save() in two catches. std::bad_alloc maps to "out of memory", and std::exception maps to e.what(), and both go to failSave. An exception of any other type is not caught there. That goes against the comment saying whatever goes wrong inside a save fails that save and nothing more. The same two catch clauses are also copied in both places. I'll replace them with one catch (...) in each function and get the message from currentExceptionReason(), taken from platform/ExceptionReason.h. That helper has to do the mapping inside the handler, by rethrowing the current exception. I still need to check that it keeps the "out of memory" wording for bad_alloc and e.what() for std::exception, and that it returns some generic text for unknown types.

A test should pin down all three cases. A bad_alloc gives "out of memory". A std::runtime_error gives its message. A throw of a non-std type, say an int, still makes the call return the failSave result and does not propagate. Keeping the mapping in one helper means these functions cannot drift apart from other callers that report exception reasons.